The simulated ERP used by the integration tests can inject faults only a counted number of times, and only the ordinary kinds: HTTP errors, 401, delays, trickling, non-JSON answers and business errors. We can't test a sustained outage, such as a proxy answering 503 for a while, or hostile answers: an arbitrary JSON body, a deeply nested list, a huge product catalogue. The client needs coverage for these.

Today a `Falha` carries a type, status, optional message, a count `vezes`, a route key and `segundos`. Its comment says it is consumed `vezes` times by matching requests. An outage that lasts a period of time can't be expressed by a count, because the number of requests the client makes in that window depends on its retry timing. So I add a wall-clock deadline `ate`, with 0 meaning counted as before. In `tirar_falha` a timed fault matches every request until its time passes, and then it is erased. The counted path decrements `vezes` only when `ate` is 0, so existing tests keep working.

For the hostile answers I add three types. "corpo" returns 200 with `mensagem` as the body. "profundo" returns a list nested `profundidade` deep. "grande" returns `itens` products sized to about `bytes`. These need new fields, and the defaults of 100000 for `profundidade` and `itens` fit stressing the parser. The large catalogue should be written as text rather than built as a Json tree, which would cost far more memory at tens of MB. The bytes-per-item padding needs clamping to avoid negative or runaway sizes. Tests should pin down two things: a timed fault stops once its time is up, and the client fails cleanly, without crashing or exhausting memory, on deep or oversized answers. The fault-setting code still needs a look to see that it parses the new fields and turns `por_segundos` into `ate`.